The process-inspection helpers that end-to-end tests use to watch a running program are scattered. One trust test keeps its own private copies of liveness and command-name checks, and everything else reaches into a general support header. These helpers should sit in one shared e2e-owned place with a clear namespace, so that every e2e test uses the same code.

Today the cloud backup/restore test includes "support/processes.h". It calls zrtest::BackgroundRun, zrtest::Descendants, zrtest::CommandOf and zrtest::EnvironmentOf to start the program with TMPDIR pointed at Tmp(). At each of two progress messages it collects the command line and environment of the process and its descendants, so it can check that sealed arguments such as -cloudpass and -cloudstorkey don't leak. The trust test uses the same header. It also defines its own WithCommand and an Alive check that reads /proc/<pid>/stat and treats a 'Z' after the closing paren as dead. Those local copies are the duplication I want to remove.

I'm moving the helpers into an e2e run-processes header under zrtest::processes. The trust test pulls in the whole namespace with a using-directive. Here I qualify each call explicitly instead, which keeps the handful of uses readable without adding a using-directive to this file. Behaviour should stay the same: the same Tmp() environment, the same WaitFor moments, the same status check. Any other callers of the old support header still need a look so that nothing breaks when it goes away. The existing assertions on the sealed values are what pin this down.